Deriving the game database's key is the longest step of startup, yet it only begins once the main window is being built, after the application object exists. It should begin at the very start of the program, so that the window appears sooner.

Today the `Depart` constructor picks the places with `Emplacements::Choisir` and launches a `std::async` that prepares the player's copy and opens the base. By then `QApplication` has been built and window construction is under way, so the key derivation starts late. I want `main` to start the opening before `QApplication` exists. The obstacle is that the three places come from instance methods of `PlateformeQt`. `FichierProgramme` calls `QCoreApplication::applicationFilePath()`, which needs the application object. The two player folders use `QStandardPaths`, which should work without it. So I give `PlateformeQt` static `Programme`, `DonneesJoueur` and `ReglagesJoueur`, and let the overrides forward to them.

For `Programme` I read `/proc/self/exe` through `QFileInfo::canonicalFilePath`. That is probably the same link the application object reads, so the overrides keep returning what they did. This ties the code to Linux, and `canonicalFilePath` returns an empty string if the link cannot be resolved. That case still needs a look at how the opening handles an empty program path. The old `Depart` constructor now delegates to the new one, which takes an already-launched `OuvertureBase`. `main` also needs to include `OuvertureBase.h`. A test should pin down that the override and the static path agree, including when the executable is reached through a symlink.